The app test fixture copies in its own "fresh process" setup. It builds a per-test temp data folder, copies the strip-chart font and icons into it, resets the mouse state, the frame number and the GUI default sizes by hand, and fakes a failing audio device. The strip-chart and GUI fixtures and the benchmarks carry near-identical copies. These drift apart and have to be edited in several places. The app fixture should get the same clean starting state from one shared definition, with audio that opens but delivers nothing.

Right now AppTest::SetUp works out a data root from the temp directory, the test name and the pid. It removes and recreates that root, copies font.ttf, move.png and expand.png from TAPSWIPE_DATA_DIR, and points ofSetDataPathRoot at it. It then clears ofGetMouseState, sets frame 0, sets the window to 1024 by 768, and sets ofxBaseGui's default width and height to 200 and 18. For audio it uses ScopedFakeAudio with openError "no input device", so the stream never opens and the analysis stays whatever the test puts in. TearDown undoes the data root by hand. StripChartFixture and GuiFixture hold their own versions of the same steps.

I'll move the data folder work into a TestDataFolder owned by a unique_ptr. Its installGraphAssets call copies the graph assets, and resetting the pointer in TearDown cleans up. The mouse, frame and GUI-default resets move into resetToFreshProcess(0), which the other fixtures call too (GuiFixture with frame 1). ofSetWindowShape stays here because only this fixture needs that window size. For audio I'll use ofScopedNullSound instead of an error-returning fake. A stream that opens and stays silent leaves the analysis just as untouched, and the GL app test and the probe benchmark use the same helper instead of hand-rolled backends. I still need to check that ofApp behaves the same when the stream opens with no data as when opening fails.

Order matters. The data folder has to exist before the renderer and the app are set up, and in TearDown the app must be destroyed before audio and the folder go away. The existing tests should still pass as they are. They should pin down that the graphs find their assets, that GUI defaults are 200 by 18, and that the analysis is only what the test injects.